The characteristic-based element pages (controlled sources, resistor/conductance, capacitor/inductor, nonlinear transformer) each carry their own copies of the same plumbing. This includes the live-input check, the axis string IDs, finding the wizard's characteristic table, table mode flags, loading the stored characteristic block, marking the characteristic parameters, and reading the older wizard's element data. The copies can drift apart, and a fix to one is easily missed in the others. The nonlinear source page should use one shared version of each, with the conversion, marking and form selection behaving exactly as they do now.

The nonlinear source page does everything by hand today. Table() fetches the wizard's characteristic and sets its owner wizard. TableFlags() turns the user-file and file-reference flags into mode bits. MoveCharacteristicBlockIntoTable() hands the block to the table, refusing anything above 0x7FFFFFFF bytes, passing nullptr for an empty block, and freeing the vector afterwards. ConvertWizard3Data() parses the older layout with a byte reader: a mode word, a snapshot count, then four length-prefixed parts. The page also defines its own IsLiveInput and the axis strings 2700 and 2702, and it sets the three characteristic extension bits one call at a time.

The same code lives in the sibling pages. The resistor, capacitor and transformer files define an identical IsLiveInput, and the transformer's Table() is the same owner-wizard dance. Keeping four copies of a length-checked binary reader is the real risk. A later fix to the bounds handling would have to be found and repeated everywhere. Within this file, the clamp from mode word to form selection also appears twice, once in OnInitDialog and once in the conversion.

A common base class would be the obvious alternative, but the transformer page already derives from CPropPassiveTransformerBase while the others derive from CTBPropertyPage. I'd rather put free helpers in one characteristic header. The older-data reader should take callbacks for each part, so each page keeps its own behaviour. This page serializes itself for the page block, and it must load the characteristic into the table right away so the form handler later reads the kind from a filled table. The identifiers of the three characteristic parameters go into one struct, so marking can be called with the page's IDs. The form clamp becomes a member, SelectStoredForm, used from both places.

Several edge cases have to survive. Any part may be missing from the end. Every length is checked against what remains, and a part that does not fit stops the reading while keeping what came before. The snapshot block is read only when its length is nonzero and the count is within kMaxArchivedSnapshots. I need to check that the shared reader's snapshot rule still enforces that limit. The point block used to be read into a CPtrArray whose points were deleted again, keeping only the four texts. The replacement must discard points the same way and still run only when the block fits. A form the list does not offer must leave no entry selected.

The upgrade path is easy to get subtly wrong. When the characteristic sits on a pin, the kind becomes 0 and nothing is marked. Kind 0 marks the characteristic off and the file and variable on, with no commit. A nonzero kind marks the characteristic on and picks file or variable from kModeFileReference, and only then calls CommitParamSet. So the commit stays guarded by m_dwKind != 0. Along the way I also collapse the repeated EN_CHANGE and CBN_SELCHANGE entries into control lists, put the DDX calls in tables, and move the resource switch in OnInitDialog into a helper. The byte_cursor include goes away because nothing here parses bytes any more.

Tests should feed the conversion buffers truncated at every boundary: mode only, a bad snapshot length, a page block that overruns, a characteristic block without points. They should check that the earlier fields are kept. They should also cover a mode whose form is out of range, the three upgrade cases and whether each commits, and a DDX round trip. Finally, each listed control's notification should still reach OnFieldChanged.